Translating a large plugin uses too much memory while its scripts and references are being checked. The translate command asks for every script and reference finding first, and only then turns them into the lines it prints to stderr after the save. A large plugin has thousands of these findings, and all of them are held in memory at the same moment. The lines that come out should stay exactly the same, in the same block order, but the full set of findings should never exist at once. This matters because memory use peaks during big translations.

Today run_translate calls check_plugin with CheckScope::ScriptsAndReferences and gets a vector of Finding back. It passes that vector to stderr_lines, which makes two passes. The first pass totals the sizes of the kind word, record, id and detail for the findings that go to stderr, which are ReferenceToNoCell and ScriptNamesRenamed. The second pass reserves that total plus an eighth and appends each escaped line. The finished string is kept through the save and written to context.err afterwards. The buffer itself is sized well, but it can only be built once every finding already exists, because check_plugin collects the findings of each share and joins them. That join is where memory peaks.

The checker side now lets a Checker hand each finding to a FindingWriter as soon as it is made, instead of keeping it. write_script_and_reference_findings returns the lines of each share, in block order. So on this side stderr_lines becomes append_stderr_line, which has the same shape as a FindingWriter. It applies the same two-kind filter and the same append_escaped_line call, so each line's text does not change. I drop the reserve-ahead step, because I can't know the size ahead of time without holding the findings, and holding them is the thing I want to stop. Each share's string grows as it goes, and that is acceptable. I keep the comment about why the lines are made early and reword it.

The writer runs on the thread that checks the block. It only appends to that share's own string and reads the finding, so it touches no shared state. That is probably fine, but the lambda must stay free of captures that two threads could share. At the end, run_translate writes the shares one after another to context.err, and then flushes as before. Findings of every other kind are now dropped by the writer and never stored at all, which matches what was printed before.

A test should pin down that a large plugin, split across more than one share, gives the same text when the shares are joined in order as the block-ordered result of check_plugin. That covers both the order across threads and the fact that no finding is lost when it is streamed.